Encoding a large image to PNG currently builds each compressed band as its own buffer and then copies every one of them into a single contiguous output vector. Peak memory is roughly double the compressed size. The PNG file should be produced in pieces without that extra whole-file copy, the same way TIFF already is. The existing single-buffer entry point must keep working.

Today compress_rgba_rows hands back a vector of per-band byte vectors. encode_rgba_png then reserves a total, writes the signature and IHDR, wraps each piece in an IDAT through put_chunk, and frees each piece as it goes. Even so, the output and the pieces overlap in memory, and the whole file ends up as one vector. encode_image_file then wraps that vector with whole(), although TIFF already returns an EncodedFile built from parts.

My plan is for the PNG layer to return complete IDAT chunks (length, type, data, CRC), with one chunk per band, all inside a single shared block. Each band writes into a fixed slot of size "room" at offset band × room. That way the parallel bands never reallocate, and any pages past what a band actually writes are never touched. EncodedFile can then append a span of each chunk together with the shared_ptr to the block, so nothing gets copied.

To make that work, make_continuable has to operate on a raw pointer and size, with kContinuationBytes of headroom, and return the new size instead of resizing a vector.

Edge cases:
- Zero bands has to return an empty result before any allocation.
- The zlib header must be written only in the first band's data.
- The Adler-32 must be written only in the last band's data.

Tests should check that the output of encode_rgba_png_file, once joined, is byte-identical to what encode_rgba_png produces. They should also check that every chunk's CRC and length are valid, and that a multi-band image decodes back to the original pixels.